On Linux (Wayland or X11), taking the clipboard always starts a separate holder process, even though cliptee could hold the empty clipboard itself while it reads. cliptee should be able to hold it in its own process and answer other programs' paste requests between reads. Before it blocks, it should hand the hold to the holder or let it go.

Today SelectionClipboard only forwards Take and Place to its ClipboardOwner. The comment on the class says that taking the clipboard starts the holder, which owns it with nothing on offer. ClipboardPlatform now has three virtuals whose defaults do nothing: HeldHere, Attend and BeforeWait. PosixOs calls them around reads, peeks and writes to stdout and stderr. The owner apparently keeps its connection now and can later hand it to the holder with pastes already queued. If SelectionClipboard does not override these hooks, PosixOs would never learn that the clipboard is held here. It would then block while other programs' pastes go unanswered.

So I forward all three to owner_, the same way ChosenClipboard forwards to its chosen platform. I also reword the class comment: the empty hold can now live here or in the holder. A test should check two things. While held here, a paste asked for between reads gets an answer. Before a blocking read or write, BeforeWait moves the hold away, so HeldHere is false afterwards.